Loading a picture from a path that names a directory or a named pipe inside the documents does not fail cleanly at the open, the way a missing file does. A pipe that no one writes to can hold the decode up for ever, and a directory gives no clear cause. Only regular files should be accepted as pictures. Anything else should be refused straight away with the same error code a missing file gets (-4) and the system's own cause: "Is a directory" for a folder and "Invalid argument" for a pipe or any other non-file.

Today `openPicture` resolves the page path with `PTPathUtil::pagePlace` and then calls `ns::openPlace` with `O_RDONLY | O_NONBLOCK`. The comment there already says only regular files are pictures, but nothing enforces it. `O_NONBLOCK` only keeps the open itself from waiting on a FIFO with no writer. After that, the descriptor goes into a `PictureFile` and the decode reads it later. A directory opens read-only without complaint, and a pipe opens too, so the caller gets no early refusal. For a pipe the later read can probably wait for data that never comes. The open is the single place every picture path goes through, so that is where to reject anything that is not a file.

I will check the already opened descriptor with `fstat` rather than stat the path first. The descriptor is what the decode reads later, so checking it means the file inspected is the file read, even if something swaps the name in between. It also avoids another resolution through `pagePlace`, which has already dealt with links and the sandbox. If `fstat` fails I return `ns::posixError(errno)`. If the mode is not `S_ISREG`, I return `EISDIR` for a directory and `EINVAL` for everything else: pipes, sockets and device nodes. `EISDIR` gives a clear cause for the common mistake. `EINVAL` is the plainest error for "this kind of file is not accepted". The descriptor is an `ns::FileDescriptor` owned by the result, so returning early should close it. I still need to confirm that it closes on destruction. `<sys/stat.h>` is needed in the source.

Sandbox refusals come earlier, in `pagePlace`, so they keep their one refusal text. The new check applies only to paths inside the documents. The missing-file case is untouched and still gives -4. Symlinks are followed on the last component, so a link to a regular file still works, and a link to a directory now gets `EISDIR`.

In the host-app test, I will extend the sandbox case. It will create `folder.png` as a directory and `pipe.png` as a FIFO made with `mkfifo` in the documents folder, removing any leftover pipe first. Then it loads both. The test should pin down exact messages: code -4 with "Is a directory" for the folder and code -4 with "Invalid argument" for the pipe. The pipe case matters most, because without the check the run would probably hang instead of answering. The include for `mkfifo` goes in the test as well.